The test that checks a department kept in several spellings is offered once, as it reads, builds the edit dialog by hand and calls its show handler directly. It should instead open the dialog the way a user does, via the documents form's edit button, and check the offered list there. That way it covers what users actually see.

Right now the test constructs a TForm_companyfile_edit on the documents form, calls FormShow itself, compares DBComboBoxEh1's items to the expected list, and cancels. That skips whatever bitbtn_editClick does before showing the dialog. It probably positions the record, sets up the dataset, or runs the dialog modally, and any of that could change which departments the combo offers. So the test could pass while the real path still shows duplicate spellings.

I'll drive bitbtn_editClick and use the ScriptedUi's onModal hook. When the modal is a TForm_companyfile_edit, the hook captures the combo's items, and it rejects every dialog so nothing blocks. One edge case matters: if some other dialog appears instead, or the edit dialog never does, the captured list stays empty. The equality check against offered then fails. I want that to happen, because it pins down both that the edit dialog opens and that it lists each department once.